When a mouse event moves a button display object to a new state (up, over, down), a script companion attached to the button has no way to learn which state was chosen. It therefore cannot mirror the button's appearance or react to transitions. The companion should be told the new state exactly once per state-changing mouse event. An event flagged as causing no state change should tell it nothing. Buttons without a companion should behave as they do today.

Today ButtonDisplayObject works out its new state from the mouse event and swaps the shown display list, so its bounds follow. The existing test's per-step table checks GetState and the width at each step. It also checks that an event marked NoStateChange still reaches the heard listener while the state stays Up. Nothing passes the chosen state outward, so a script-side companion has to poll or guess. I want a virtual hook on ButtonDisplayObject, NotifyStateChanged(int32_t state), whose default does nothing. A plain button with no companion then keeps its current behaviour, and the script binding can override it. I prefer a virtual to a callback member because the class already exposes its host-facing queries this way (GetMouseButtons, HasKeyboardFocus, IsFocusRectShown), and the test double already overrides those.

The delivery path has to call the hook only where a state is actually chosen, not on NoStateChange events. In the test I'll give TestButton a public vector that records each notified state and clear it before every step. Each step should record exactly one entry, the step's expected state, so a doubled or missing notification fails. For the quiet MouseDown with NoStateChange set, the vector must stay empty even though the heard listener still gets the event. One thing still to check is whether a step that lands on its current state should notify. The table expects exactly one call per step, so it does.